When Horavant's working folder is missing, import, export, restore and listing backups all stop with a bare "No existe la carpeta de trabajo de Horavant …". Nothing tells the user that Horavant creates that folder, or how to point this program at another one. The fix should differ between the window and the command line. Also, when NIVELEX.DBF is not found, the detail says only which folder was searched. It should say when that folder does not exist or is not a folder at all, so users can see why.

Today EjecutarImportacion checks for NIVELEX.DBF with FindNoCase in carpetaAplicacion. If it is missing, it returns FaltaNivelex with a detail that always reads "Se ha buscado en la carpeta X." It never says why. When the application folder path is wrong, or points at a file, that sentence misleads. I want a small helper, DetalleSinNivelex, that calls fs::status with an error_code and branches. A not_found path says the folder does not exist. Something that exists but is not a directory says it is not a folder. Anything else keeps the old sentence. Because I use the non-throwing status, an error while querying the path still falls through to the plain wording.

The second problem is the missing working folder. The same message text is built by hand in import, export, restore, ListarCopias and the check run. I would rather move it into one exception type in a new header, SinCarpetaDeTrabajo, built from the path. Export passes its "nothing written" suffix as an extra argument. A separate helper, ComoElegirCarpetaDeTrabajo, gives the way out, and it depends on who is asking. The command-line check names its option. The window names the TRANSTAVORA_WORKDIR variable, and outside Windows it adds the WINEPREFIX hint. Here, import simply throws the new type, so the window can catch it and add the advice.

Tests should pin down the exact text the window shows when an import or export throws SinCarpetaDeTrabajo("HTEMP"), both with and without the Wine clause. They should also cover the three NIVELEX detail wordings: a missing folder, a plain file, and an existing folder without the table.